A system-layer error, such as a bad packet header, that is hit while the block decoder refills its bit window currently terminates the whole process instead of ending the stream with its error message. It should behave like the same error anywhere else: the stream stops and the message is reported.

Today MpegBitCursor copies the input's bit window into locals and hands the position back to MpegInput in its destructor. Refills near the end of a buffer or packet go through refillNearEnd, which is marked noexcept but calls the input's byte-by-byte refill. When that refill meets a broken packet header, the system layer throws, and the noexcept turns the throw into a terminate. Dropping only the noexcept is not enough. Unwinding would then run the destructor, which writes the cursor's stale position back over the input's state after the throw, and the input would be left in a mixed state. So I am replacing the destructor with an explicit finish(), called on the normal return path in the block loop and in the cursor test. If the system layer throws, the input keeps its own consistent state and the cursor's unread bits are discarded along with the stream.

The test corrupts the m1_system.mpg fixture: for each video packet after the first, it writes 0x1F into the first byte of the header after the start code and length. It expects decodeAll to return "Error in packet header\n" for each one, and requires at least three packets to be tried, so that some of the breaks fall inside block decoding.